The canvas reports the device pixels a segment's ends snap to as floating-point coordinates. Callers such as the tick-mark drawing compare these ends to decide whether one tick covers the same pixels as the next. Those ends are whole pixels, so they should come back as integer pixel coordinates. Comparisons between them should then be exact.

Canvas::SegmentPixels currently hands back the snapped segment as a QLineF. DrawTickMarks compares one tick's result with the next to decide whether a tick is painted over and can be skipped. QPointF's comparison allows for rounding, so two ends that differ slightly could count as equal. For these values that looseness means nothing, because snapped ends are whole numbers within a few pixels of the picture. Returning a QLine states that plainly, and the comparison becomes exact integer equality. So I keep snapped as it is, pass the empty result through as nullopt, and otherwise convert with toLine(). Because the values are already whole and small, toLine()'s rounding loses nothing and cannot overflow.

The declaration in the header changes to std::optional<QLine> and needs QLine included. The two optionals in DrawTickMarks change type to match. Any other callers probably need a look as well. A test should pin down that ticks on identical pixels still collapse to one drawn tick, and that ticks one pixel apart are both drawn.